When an XM module is converted, vibrato and panning slides come out wrong in the player. The player's vibrato runs at half XM's rate, so both the vibrato effect and the volume-column vibrato-speed command play too slowly. XM's Pxy slides panning the opposite way to how the player reads its parameter. Converted songs should sound like the original. Where a vibrato speed is too fast for the player to match, the conversion should still keep the effect and report the compromise, rather than silently changing it or dropping it.

Today XmMapEffect passes every effect that survives its checks straight through as {true, effect, param, nullptr}. XmMapVolume does the same with {true, volume, 0, nullptr} once the row is KEEP. The mapped result has a loss string only when the effect is dropped. So effect 4's speed nibble, the volume column's 0xA_ vibrato-speed nibble and effect P's parameter all reach the player unchanged, and the player reads each of them differently from XM.

For vibrato, the player's speed is half XM's, so the speed nibble has to be doubled. Doubling overflows a nibble above 7, so any result over 15 is held at 15. That is a real loss, but the vibrato is still worth keeping, so I want the effect kept and the loss reported. I put the doubling and the clamp in one helper, which both the effect path (high nibble of the param, depth left alone) and the volume path (low nibble under 0xA0) use, so the two paths write the same loss text. For P, XM slides right by x and otherwise left by y. The player slides left by its high nibble and otherwise right by its low one. The fix is to swap the nibbles: a nonzero high nibble moves down, and otherwise the low nibble moves up. When both nibbles are set, XM's right slide wins, and the mapping keeps only that one, which matches XM.

The catch is that the callers now have to accept a kept result that carries a loss. XmMappedCode's comment and its loss field need to say "or nullptr" instead of "when dropped". ConvertPattern has to record a loss whenever one is present, and append ", dropped" only when the code was not kept. Otherwise the kept vibrato would either go unreported or be wrongly labelled as dropped.

A test should put an effect 4 with speed 8 and a volume 0xA9 on the same pattern, plus a speed of exactly 7 that must not count. It should then expect one line, "vibrato speeds above 7 held at 15, the player's vibrato running at half XM's rate", counted once for each held speed. The P nibble swap deserves a check of its own in both directions.